Printing to PDF can hang before any document is made. Each job currently builds its own printer device, and building one asks the print service for its default printer. When that service does not answer, the print stalls. Per-job PDF output should never wait on the print service, and the file it writes should stay the same.

Today `jobDevice` builds a fresh `QPrinter` for every job in HighResolution mode and sets it to PDF format. It copies the shared device's resolution, applies `jobLayout(job)`, and sets the copy count. `paint` then sets the output file name and doc name on it. A device per job is deliberate, because the PDF writer keeps a refused write for good once a disk has filled. The trouble is that constructing a `QPrinter` at all asks the print service for its default printer. I will make the per-job device a `QPdfWriter` instead, which writes the same PDF to the byte and never touches the print service. `QPdfWriter` takes its file at construction, so `jobDevice` now receives `file` and `docName` and sets the title only when the name is non-empty. The header needs a forward declaration of `QPdfWriter` and a new signature.

`QPdfWriter` has no copy count, so `job.copies` no longer reaches the device. I need to check whether anything downstream relied on it. I also need to check that the rest of `paint` only uses the `QPagedPaintDevice` interface. A test should show that a PDF job completes with no print service present, and that its output matches what the old path produced, including the title, layout and resolution.